When the audio driver is created before any sound server is running, it finds no output device. Every later Startup then answers "No audio output device found!", even after a server has come up. The same happens when a Startup fails with an RtAudio error, for example because the server went away mid-play. Each retry uses the same RtAudio object, so it never sees a server that has appeared since. I want a Startup that follows a failed or deviceless attempt to look for the output device again. A user who starts or restarts their sound server can then press PLAY and have it work without restarting the program.

Today the driver holds `RtAudio audio{RtAudio::UNSPECIFIED}` as a plain member. The constructor asks it for a device count and, when there is at least one device, fills `outputParams` (default output device, `kOutputChannels`, first channel 0) and `bufferFrames`. Startup checks `outputParams.nChannels`. If that is zero it reports "No audio output device found!" and answers 0. Otherwise it opens and starts a stream on that same object, and an `RtAudioError` is caught, reported, and answered with 0.

The cause is that RtAudio settles on an API when it is constructed, choosing one on which it can see devices or settling on none. A failed or empty probe at construction is never redone. `outputParams` stays all zero, and retrying `openStream` on the same object keeps to the API chosen at that moment. A server that starts later is invisible to the object forever. Re-querying `getDeviceCount` on the existing object would not fix this, because the API choice is what is stale.

So the RtAudio object has to be rebuilt. I will hold it as a `std::unique_ptr<RtAudio>` and make it in the constructor's initialiser list. The device probe moves into a private `FindDevice` helper. It first resets `outputParams` to a fresh `StreamParameters`, so a vanished device does not leave stale values behind. Then it fills the parameters and `bufferFrames` when the count is non-zero, and returns the count. The constructor keeps its log lines exactly: "RtAudioDriver::RtAudioDriver", then either "No audio output device found!" or "Audio drivers found=N". Startup rebuilds the object and calls `FindDevice` in two cases: when `nChannels` is zero, or when a `lookAgain` flag says the previous Startup failed. The flag is set in the catch path and cleared after a successful start. It is touched only on the main thread, so a plain bool is enough.

I do not want to rebuild on every Startup. A Startup after a clean Shutdown should reuse the working object, and the tests expect that path to log only "RtAudioDriver::Startup". The rebuild happens after the "already running" early return and after the Startup log line. Constructing RtAudio can throw `RtAudioError`. That must be caught, reported through `ReportStartupFailure`, and answered with 0, keeping the rule that failures are answered and never thrown. When `lookAgain` is set, no stream should be open, because the catch path closes it. Still, replacing the object while the watcher thread might touch it is a concern. The watcher takes `rtAudioLock` before calling `audio->isStreamOpen()`, and I need to confirm that Startup holds that lock around the rebuild.

Every use of `audio.` becomes `audio->` across Startup, Shutdown and WatchOutput, and the header needs `<memory>`. The header comment should explain why the next Startup looks anew. The tests that reach into `driver->audio` also need the arrow form.

For tests, the player device test should pin down several things while the Pulse server is gone. Each PLAY gives exactly one "Unable to start the audio output … again" message. The button stays "PLAY" and no channel plays. Once the server is back, one PLAY resumes from where the sound stopped, which is the case the rebuild makes possible. The existing test that turns an `openStream` error into a working second Startup should still pass with the object rebuilt between the two.